The record type for one scheduled task is named `Schedule`, the same word used for the table (`files->schedule()`) and the key set (`ScheduleKey`). Code that builds or reads a single task is therefore hard to read. The single-task record should be called a task everywhere it is used, including in the tests.

Today a single row of the schedule table is a `Schedule`. This test fixture seeds 2000 of them, and `countByCategory` reads them back one at a time through `schedule.next(r)`, walking in `ScheduleKey::keyCategory` order. Each of those values has an id, a category and a description. It is one task, not a schedule. The name clashes with the `schedule()` accessor and with `ScheduleKey`, and it makes signatures like `updateSchedule(..., const Schedule& task, ...)` read oddly. I am renaming the record type to `Task`. The table accessor, `ScheduleKey` and the function names that speak of scheduling keep their names, because they really are about the schedule.

This is a pure rename, so behaviour must not change. The data-files accessor becomes `RecordTable<Task>`. Its record traits probably need to follow, and that still needs a look. After that, every declaration and use has to move with it: the bench task builder, the report band, the history helpers, the reference scheduler, the list and form services, and the fixtures in every test, this one included. No new test is needed. The existing tests, this one's seeding and category count among them, should build and pass unchanged.